The window tests reach straight into the launcher window's widget members, such as the background labels, buttons, message box, status line and progress bar, and into its job notification objects. That ties every test to the window's internal layout and keeps those members exposed only so tests can touch them. The tests should find the window's parts the way any outside observer would, by name or type. The tests must keep checking the same behaviour.

Right now tests such as the stacking-order check and the accessibility checks read members like w.bg_fill, w.canvas, w.btn_update and w.motd_box directly. So the window has to keep those members reachable from outside. Later I want to change those members freely. Qt already gives a lookup by object name through findChild, so the window constructor needs to set an object name on each widget: canvas, bgFill, bgMain, installBtn, updateBtn, playBtn, motdBox, statusLine, progressBar. The close and fullscreen buttons are looked up as closeBtn and fsBtn. I still need to check where those two are built and confirm they carry those names.

In the test fixture I'll add one small helper struct, WindowParts, built from a const LauncherWindow. It resolves every part once, so each test writes `const WindowParts ui(w);` and uses ui.bg_fill and the rest. A templated part<T> helper does the lookup. The widgets are found by name. WorkerSignals and UpdateCheckSignals are found by type with no name, since each window should have one of each. If a lookup comes back null, the helper fails the test with EXPECT_NE and names the missing part. Using EXPECT rather than ASSERT keeps it usable in a constructor's initialiser list.

The fixture header needs forward declarations for the new types. The source file needs the real headers so that findChild and staticMetaObject compile. Every test that used w.<member> must switch to ui.<member>; the keyboard tests and the background tests are the main ones. A misspelled name shows up as a failure that names the missing part, but the test then dereferences the null pointer and crashes. The stacking-order test keeps comparing the same ten widgets in the same order.